Showing the cached cloud picture currently runs entirely on the UI thread. Each time a new map is loaded, the whole cloud image is decoded and processed before anything else can happen, so the window stalls and the view cannot be moved or redrawn. The clouds already on screen should stay visible and the window should stay responsive while the new picture is prepared in the background. Only the short GPU upload should happen on the UI thread. At startup the first frame should still show clouds. Closing the window must not leave background work running.

Right now UmShowClouds does everything in one call on the UI thread. It clears CloudsAvailable, makes the GL context current and calls ShowCachedClouds with DataFolder, Settings, MapInfo and CloudStream. That call reads the cached image, processes it and uploads it. The slow part is the reading and processing, and it blocks the event loop every time a map arrives. It also clears CloudsAvailable before the new picture is even ready, so the old layer is lost while the new one is prepared.

I plan to split the work. A function (CachedCloudsJob) turns the settings and map into a job description. A preparer object runs that job on a worker and calls back into CloudsPrepared on the UI thread. There, with the context current, ShowPreparedClouds uploads the finished pixels. At that point I reset CloudsAvailable and set it again on success, so a failed picture still removes the layer, as it does today. A worker cannot ask GL for the maximum texture size, so I read MaxTextureSide once at startup under TCurrentContext and store it in CloudMaxSide. I considered simply deferring the existing call with a timer, but that only moves the stall instead of removing it.

There are several edge cases. At startup I start the request early, while the scene is still being built. I mark that request with FirstCloudsShow so the first UM_SHOWCLOUDS calls Finish and waits, and the first frame shows clouds rather than popping them in later. If the scene is not built, or no job can be made, I Drop any pending work and clear CloudsAvailable. In UmLoadMap a new picture is about to replace the one being prepared, so I Drop before AdoptDownloadLabels. Otherwise a stale result could be shown with the wrong labels, or its labels could be taken. FormCloseQuery and FormDestroy both call Stop so no worker outlives the window. Destroy can run without a close, so both places need it.

Elsewhere I need to declare the preparer, the flags and the new methods in the header. I also need to write the preparer, probably with callbacks queued back to the UI thread, and change the cloud module to expose job creation and upload separately. I should check whether CloudStream is still used anywhere. Tests should pin down the following: a dropped request never reaches CloudsPrepared; a failed job clears CloudsAvailable; the first show blocks until it is done; and Stop during a pending job neither hangs nor calls back after destruction.